When the system's save dialog is larger than the monitor it opens on, it is placed above and to the left of that monitor, so its caption ends up off the screen and cannot be grabbed. It should still stand centred across the monitor a third of the way down, but never start above or left of the monitor's top-left corner. The placement rule should also be testable without opening a real dialog.

Today `TSaveTextFileDialog::Placement` takes the monitor's `RECT` and the dialog's `SIZE`. It returns the left edge plus half the spare width, and the top edge plus a third of the spare height, with no clamp. On an 800 by 600 monitor, a 900 by 700 dialog gets a negative offset on both axes, so the caption lands off the monitor. The rule is also a static on a Windows class, so the only check of its arithmetic sits inside a `PasswordFileTest` that drives a real form.

I'll move the rule into the form rules next to `CenteredPlace`, as a pure function on `TBox`, width and height that returns a `TPlace`. Each coordinate is clamped from below with `std::max` to the monitor's left and top. Clamping only from below is deliberate: an oversized dialog keeps its caption on the monitor rather than being squeezed in. The hook in the dialog code converts `rcMonitor` with `BoxOf`, which probably needs the window header included. After that, the static `Placement` and its header comment can go.

The Windows test should compare against the new function, and its two fixed-value checks move to the rules tests. There I'll pin the existing 100,50–1100,950 case, a monitor at negative x (-1920 to 0, giving -1260 and 200) so offsets from a negative origin are right, and the oversized dialog landing at 0,0.